Under XPath 1.0 rules, a variable bound to a typed number from a later XPath version, such as xs:double("INF") or xs:double("-0"), reads back wrong. Converting it to a number makes INF into NaN. The value should keep its infinity or negative zero in comparisons, arithmetic and number().

Today, xpath_to_number turns a node set into a number by taking its string value and passing it to xpath_string_to_number. A typed number is stored as a carrier node. Its text is a tag mark, then a type tag, then the lexical form of the value, which for a double may be "INF" or "-0". The XPath 1.0 string-to-number rules do not accept "INF", so the value becomes NaN. Negative zero probably also fails to survive the trip through xpath_to_string. item_text_atom in another file has the same flaw, so I am giving it the same fix: try xpath_untyped_double first, and fall back to the old parse only if that fails.

For a first item that is a carrier tagged integer, decimal, double or float, I parse the text after the two tag bytes with xpath_untyped_double and return that value when the parse works. Any other node goes through the string path unchanged. The test should cover three cases. First, $d > 1, $d + 0, -$d, number($d) and floor($f) on INF and -INF values under 1.0 rules. Second, 1 div $z when z is xs:double("-0"). Third, plain 1.0 variables that hold infinities, NaN and negative zero; in keep_number_type, a separate guard on xpath_thread_xpath10 keeps those as plain doubles.